Transfer::Open has grown into one long stretch that builds the request, starts it, waits, and then judges the answer, all inline. It is hard to read and hard to review: the request's headers, protocols, redirect limit, timeouts and callbacks sit in the same block as the check for whether the answer is a usable file. I want Open reduced to its outline, with preparing the request and judging the answer each readable on its own. Behaviour must not change at all: the same request goes out and the same answers are accepted or refused.

Today Open sets every option on the easy handle directly, through a local `e` and a local `address` made from `url.toUtf8()`. That covers the URL, the "Sample" user agent, the two no-cache headers added to `c.headers`, http/https only for both the first request and redirects, following redirects up to 5, the buffer size from `kChunkSize`, no signals, the connect timeout and an optional CA file. It then wires `OnBody`, `OnHeader` and `OnProgress` to the `Link`. After adding the handle to the multi and pumping, it reads the response code and content length and refuses the transfer unless `FinalAnswerWithContent(status)` holds, nothing is too long, and nothing failed or stalled. There is nothing wrong in it. It is just long, and two unrelated concerns sit on either side of the wait loop.

I plan to move each concern into its own function in the anonymous namespace, next to `FinalAnswerWithContent`, and have each take the `Link` itself. One function sets the request's options from the connection and the address. The other reports whether the answer carries a file within the limits. Open then reads as: create the handles, set the options, add the handle, wait, check the answer, close on failure. I could have passed the easy handle, the curl library and the limits separately, as the inline code does with its locals. But the connection already holds `curl`, `easy`, `headers` and `limits`, and the callbacks need `&c` anyway, so passing the `Link` keeps the signatures short. It also means Open no longer needs a local copy such as `e`. After the move, Open uses `c.easy` directly.

One thing to check is that the options now read `c.limits` instead of the `limits` parameter. The answer check already used `c.limits.maxBytes`, so the field exists. I still need a look at where Open assigns it, to be sure it happens before the options are set. Otherwise the connect timeout and CA file would silently come from a default.

Lifetimes need a thought as well. The address becomes a temporary from `url.toUtf8()` that lives only until the call that sets the options returns. The CA file path was already a temporary. This is only fine if libcurl keeps its own copy of string options such as the URL and CA path, which it probably does in any version that supports the `_STR` protocol options. I want to confirm that rather than assume it. `c.headers` is kept on the connection, as before, so the header list still outlives the request.

The answer check keeps its order and side effect. It updates `c.total` only when the reported length is known and non-negative, so an unknown length leaves the previous value in place. `tooLong` still combines the flag with `maxBytes > 0 && total > maxBytes`, so a zero limit still means no limit. A transfer that has not finished counts as failed only if it stalled. The status test stays the same: 2xx, excluding 204, 205 and 206. Nothing else needs to change, since both helpers are private to this file.

Tests should pin the behaviour on both sides of the split. A plain 200 with a body within `maxBytes` opens. 204, 206, 3xx-without-follow and 4xx/5xx answers are refused. A declared length over the limit is refused even before the body arrives, and a zero limit accepts any length. A stalled or errored transfer is refused. On the request side, the no-cache headers are sent, a redirect chain longer than five is refused, and redirects to a non-http scheme are not followed.